Several test files do not follow the project's formatting rules. Examples include one space before a trailing namespace comment instead of two, lines that are packed or wrapped differently from what the formatter produces, and empty class bodies kept on one line. Reformat them so the formatter check passes and future diffs show only real changes.

In the Intel HEX test, the table of malformed inputs in MalformedTextIsRefusedWithTheReason has one case per line. The file also closes with "} // namespace", which has a single space before the comment. Neighbouring test files have the same kind of drift: long EXPECT_NE lines run past the column limit, an empty TestWithParam subclass body sits on one line, and the Values lists are wrapped at different points. None of this changes behaviour. It is formatter disagreement, probably from code written before the current style settings or edited by hand.

I will run the project formatter over these files instead of touching them up by hand, so the result matches exactly what the check expects. That means accepting its packing of two cases per line in the cases[] table, even though one case per line reads better. Keeping the old layout would need formatter-off markers, and those add clutter. The test data must stay byte-identical. In particular the split string literal "\x85" "1" has to remain two adjacent literals, because joining them would make \x851 one escape. A normal test run is to check that nothing else changed.